Changing a fetcher's configuration empties a reference list before it is refilled, so readers see an empty or partial list, and a failed run leaves it that way. A time-series rebuild cut short during its reset could also be resumed as if its data were complete. Lists should stay readable until a full replacement is ready, and an unfinished reset should never be continued.

Today `needsUpdate` returns ResumeInterrupted whenever the stored `RunningStateHash` and `RunningDependencyHash` match the current ones. The comment only says the run ended with neither success nor failure. That is not enough once a run can empty its table. If the hashes are recorded before a time-series reset commits, an interruption can leave a half-reset table that the same configuration then "resumes". For snapshot lists, ConfigChanged goes through the full-refresh path, which calls `ResetTable` on the live table. I want lists replaced by a shadow swap on ConfigChanged too, and `executeFullRefresh` becomes a first fill used only when no table exists yet.

I'm adding `RunEmptiesTable`. It is true only for ConfigChanged on a `TimeBoundPersistable`, because lists are swapped and every other run continues the table. The runner can probably use it to record the running hashes only after the reset commits, behind a new "table ready" phase. I'm also rewriting the ResumeInterrupted comment to state that rule.

A gap fill now starts at the last stored row rather than just after it. That bar is fetched again and replaces the stored row instead of adding one. Tests should check three things: a list on ConfigChanged is swapped and never reaches the deleting phase, a rebuild reports "table ready" after deleting, and the gap-fill count is `rows_after - rows_before + 1`.